When a cycle cannot reserve control IDs, because the control-ID mark file at the practice root cannot be written, each chart is probably failed as if that patient's data were the cause. The problem belongs to the practice, not to any chart. The cycle should halt, leave every chart unread for a later retry, report that mark file as the reason, and not advance the last-pull time.

The cycle tests already cover the case where the practice becomes unreadable mid-cycle: the cycle ends and keeps the remaining charts for the next run. A failure to reserve control IDs probably takes a different path today. It most likely surfaces during chart building and is counted against each patient in notBuilt. That is wrong, because nothing about a patient causes it. Retrying such a chart later would also be hidden among real build faults. I want this failure classified like the unreadable-practice case: the cycle halts and the charts stay in notRead. The first reason should name ControlId.mark so an operator can find the cause, and lastPull stays zero so the next cycle covers the same window.

The test forces the fault by putting a directory where the mark file should be, so any attempt to write it fails. It removes the directory afterwards so the fixture stays clean. It should pin down that the cycle halts, that notRead.count is 3 and notBuilt.count is 0, that the reason text contains "ControlId.mark", that exactly one log entry is written, and that lastPull is still zero. The reservation and halting code in the cycle probably needs its error reported as a practice-level failure rather than a per-chart one.